The sources don't follow the project's clang-format style. Short function bodies are spread over several lines, some conditions run past the column limit, and constructor initialiser lists and wrapped expressions are laid out inconsistently from file to file. Reformat them so running the formatter leaves them unchanged, with no change in behaviour, so real edits aren't buried in whitespace noise in future reviews.

In this file, StartsWithDigit and the GetMeasID overload taking a QStringView each wrap a one-statement body in braces over four lines. The style allows short functions on a single line, so both collapse to one line. In TimeReading, the cache-invalidation condition keeps its DecimalSeparator comparison on the opening line, but the joined TimeAMString and TimePMString comparisons push past the column limit. They need to break onto separate lines with a leading ||. The logic stays exactly as it is: the same three comparisons decide whether cached is re-emplaced.

The other files get the same treatment. That means rebalanced kFieldNames and record initialisers, a trailing-comma initialiser list in TZelExceptionDlg's constructor, and long calls split where they cross the limit. I'll run the formatter over the whole tree instead of hand-editing, so the result matches what it produces and isn't just my reading of the rules. No test needs to change. The existing suites should pass unchanged, and a second formatter pass should produce no edits.